When a scan finishes and files with a poor chance are hidden, the notes line reports how many were left out. Getting that number currently means going through the whole result tree a second time, which is slow on large volumes. The count should come from the listing itself, so it always matches what the list leaves out.

Right now, once `walk.finished` is true, `ScanVolume` builds a start path from `volumePath_`, adding a trailing slash if needed. It then calls `CountPoorChanceFiles` on the driver's root. That function runs `app::CollectResults` again with `allChances` and `listOnce` set, and counts the nodes rated `CHANCE_POOR` or `CHANCE_NONE`. The cost is a second full traversal just for one number. It also relies on that separate query picking the same files the listing walk dropped. I'd rather count inside `RunResultsWalk`: give `WalkOutcome` a `hiddenPoor` field and increment it from the walk's `passedOver` callback. The notes then use `all ? 0 : walk.hiddenPoor`, and `CountPoorChanceFiles`, its declaration and the `results_walk.h` include can go.

The old count applied `listOnce`. I still need to check whether `passedOver` can fire more than once for the same file, for example one reachable by several links. I also need to confirm it only fires for files inside the type selection, as the new field's comment says. A cancelled walk still produces no notes. A test should check that the number in the notes equals the count of poor and none files the list omits, and that it is 0 when all chances are shown.